When an encoder or write fails, the user only sees our generic message, such as a failed write. The system's or FFmpeg's own words, like "No space left on device", reach only the log. Show that cause to the user as well, so they can see why it failed and fix it.

Right now OutputEncoder keeps two strings once it fails. LastError() holds the user-facing text. LastErrorDetail() holds the log line, which FailAv builds as "what: " plus AvErrorText(averror). The one useful part for a user, FFmpeg's description of the error, is only available mixed into the detail string, together with internal wording. Parsing it back out would be fragile. I'll keep it as its own field, m_errorCause, exposed through LastErrorCause(). It stays empty when the failure has no system or FFmpeg text. Callers such as ConversionPipeline can then add it in parentheses only when it exists.

The error is sticky, so the cause has to belong to the first failure. FailAv should set it only if m_failed was false before it calls Fail, so a later failure doesn't overwrite it. Open must clear it together with m_error and m_errorDetail. I'll update the header comment to describe the new accessor. A test should check four things. A failed write gives the FFmpeg text as the cause. A non-AV failure leaves the cause empty. A second failure keeps the first cause. Reopening clears it.